The ways out of each text window are tested separately in the help and key-meanings tests, and the only access to the shared table is through data columns. The tests should move to one place that covers all the text windows. That place needs to get a window's ways out as plain values, not just as rows added to a data-driven test.

Today the header offers only addWaysOut. It adds the "script" and "lesson2Open" columns and then one QTest row for each entry in the private table that matches the window and where it leads. It fails when no entry matches. A shared test of every text window's ways out probably needs to loop over the ways itself, so callers need a function that returns them. That means the table's struct name, WayOut, is needed for the public value type. The private table row becomes Row, and the public WayOut holds a QString name, a script and lesson2Open.

I make waysOut(window, leadsTo) the single filter. It reports the empty-table case through QTest::qFail, because QFAIL's return would not fit a function that returns a list. addWaysOut then just feeds the rows from waysOut. Because qFail does not abort, the caller still gets an empty list, so it adds no rows. The help and key-meanings tests drop their close tests. Where the ways-out tests now live still needs to be checked against what this header declares. A test should pin down that an unknown window fails loudly.